When a folder listing fails during an upload, the folder's files are treated as missing on the server and may be sent whole again, even though they could already be stored there. A dropped listing should be retried as a listing. If it keeps failing, the upload should fail with a message that names the listing and the folder.

Today `ServerCheck::sizesOnServer` connects once and calls `changeRemoteFolder`. If that does not return 1, the listed table stays empty, so every name falls through to `missing` or whatever the later lookup yields. `checkFolder` then records those sizes in `found_` as if the folder had really been read, so files the server already holds probably get stored again. I want `sizesOnServer` to retry the listing a bounded number of times, closing the connection before each new attempt, and to return `std::optional` so "could not list" stays distinct from "listed, file absent". Defaulting to missing and letting the upload re-send is exactly the behaviour I'm removing.

In `checkFolder`, an empty optional means the folder's files stay unchecked. They go into `notWhole` under `lock_` and the function returns without touching `found_`. Unless `stopped_()` is already set, it reports `fail` with a new `listingFailure` message that names the remote folder and `ftp.lastFailure()`. That check keeps a stop elsewhere from being blamed on the listing. The test should drop the listing once per folder and expect success with exactly one store per file. It should also drop it every time and expect failure, no more stores than files, and a failure text containing "não foi possível listar a pasta".